Several test files have drifted from the project's formatting style. Wrapped assertions, out-of-order includes and lambda parameter lists differ from what the formatter would produce. The tests should be brought back in line so format checks pass and later diffs show only real changes.

In BridgeRoadTest's FailuresBeforeTheStampSendOrFileNothing, the check that the shown text begins with "No se sabe si el documento A1 quedó timbrado" is spread over four lines. The check compares `shown.rfind(..., 0)` with `0u` and streams `shown` on failure. The formatter would probably join it onto a single line. ReceiptFailureTest carries the same assertion with the same wrapping, and WaybillFailures a similar one wrapped over two lines, so I fix all three together. Elsewhere, `JournalChecks.h` sorts before `IssuedChecks.h` instead of after `IssuerIdentity.h`, and a stamping lambda's parameters break in a different place than the formatter chooses.

I reformat rather than fence these spots off with format-disable comments, since nothing about them needs special layout. The assertions keep the same prefix text, the same zero position and the same failure message, so behaviour is unchanged. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change in these files.